While a handle is being dragged, another handle whose range it may stand in is narrow sometimes jumps. If the dragged handle passes where that range ends, the other handle stays pinned at the end and then snaps back at once. During a drag it should step back smoothly and let the dragged one pass over it. At rest, placement should still follow from the values alone.

Today KWAcrossClearOf skips any keep-off that could not meet the handle anywhere in `range` (to <= range.min or from >= range.max). Otherwise it pushes `across` to `to` or `from`, then clamps into the range. While the other still overlaps the range, the handle is pushed and clamped to the end. Once the other reaches fully past, it asks nothing and the handle snaps back to its own place in one step. For placement at rest that is fine, since position depends only on values. In a drag it reads as a leap.

I'll add a mode chosen by the caller, defaulting to the present behaviour. In the new mode, a reach past the end is reflected back: 2*range.max - to, or 2*range.min - from. The handle then returns by as much as the other goes past, so it never moves more than the other does between two steps. The drag paths in both scenes pass the new mode. The fish scene passes it only when something is held. The test should sweep the other across narrow and wide ranges, checking each step moves at most as far as the other and the handle ends back home. The fish drag expectation probably moves too.